The room editor has no undo. A stray click while painting tiles, dragging a door label, or changing a header list such as tileset, music or sprite set permanently alters the room. The only way back is to reload the ROM or restore a backup. We want an Edit menu with undo and redo that covers map painting, door moves and header list changes. A single press-and-drag should undo as one step, not one pixel at a time. While in this area, fix the "Resize able Map" button label and tidy the main menus.

Today the main window treats every edit as a one-way change. The header combo boxes (cboTileset, cboMusic, cboMX, cboMY) each connect `activated` to a lambda that only sets `m_state.Edited = true`. The sprite-set chooser in frmED does the same after writing into `CurrentRoomHeader`. Painting on picMap goes straight from `pressed` into `picMap_MouseDown`. Nothing keeps a record of the old value, so undo cannot work: the state is changed in place and only a dirty flag marks that it happened.

The history itself lives on `EditorState` as `m_state.History`. Other code, for example frmED's use of `HeaderStep` with a before/after `RoomHeader`, records steps into it. My job in this window is to feed it correctly. For the header lists I route each `activated` through a `HeaderList_Click(list)` handler that records a header step instead of only flipping `Edited`. Passing the combo box into the lambda lets one handler serve all four lists. It also lets the step describe which list changed.

Grouping matters for painting and dragging. A drag fires many `moved` events. Recording each as its own step would make undo unusable. I ask the history for a new gesture at the start of each press on picMap and keep it in `m_gesture`. Every recorded change made during that press and drag carries the same gesture id, and the history can merge them into one step. The door labels follow the same rule: a left-button press starts a gesture and `MoveDoorRecorded` takes it. I start the gesture before calling `picMap_MouseDown` so that the first painted tile is already part of the new group. I could track press and release pairs instead, but starting a fresh gesture on each press is simpler. It also cannot leak if a release is missed, because the next press replaces it.

The history holds a listener, probably used to refresh the window and the Edit menu's enabled state. It outlives frmMain, because it belongs to `EditorState`. A listener left set after the window is gone would call into a destroyed object, so the destructor clears it with `SetListener({})` rather than staying defaulted.

Several smaller pieces go with this. `BuildMenus` gains an Edit menu, added through `BuildEditMenu`, placed after File. File gets extra entries next to Save via `BuildFileExtras`. The old About menu with only Credits is replaced by `BuildNavigation` and `BuildHelpMenu`. `mnuCredits` must still be created there, because the loop that disables `mnuCredits` along with the others still dereferences it. Further tooltips are set by `ApplyTooltips` after the menus exist, alongside those `BuildControls` still sets on the buttons. The button text becomes "Resizable Map".

Tests should check these behaviours:
- Choosing a different tileset, then undoing, restores the previous header and the combo's displayed value.
- A single press with several moves over picMap undoes in one step.
- Two separate presses undo in two steps.
- A left-drag of a door label undoes as one move, and a right-click on a label does not start a gesture.
- Changing a sprite set in frmED and undoing restores the original index.
- Destroying the main window and then changing history does not call into the dead window.